The reservation list can come out wrong when a guest's text contains the record separator. If a comment or name holds that text, the rows built from the list answer split the record at that point. The result is an extra, broken row and a truncated real one, and it can also throw off the number carried into the next part when the answer is read in parallel. The separator should only count where it stands outside the fields' values, as the rest of the list reading now treats it. The rows must match a plain sequential read of the same answer.

Today ReservationRowsOf splits the answer into parts for parallel reading with partStarts. That function finds the first separator with indexOf, then for each later part searches with indexOf again from a proportional offset, answer.size() * k / parts. Each part is then read by partRows through AnswerRecords::Separated on a slice. A part also needs the record just before it so its reader can follow that record's number, and the start of that record is found with lastIndexOf. Every one of these searches matches the separator wherever it appears, including inside a field value. That value is a guest's text, so nothing stops it from holding the separator's characters.

The fix is to work out once, before splitting, where the separator really stands, meaning outside the values. MarkerPlacesOutsideValues gives exactly that list, and AnswerRecords now has SeparatedAt, which takes known places and a separator size. I could call Separated on each slice, since it now skips separators inside values as well. But a slice starts at an arbitrary record, and scanning it again repeats work across threads. I would rather compute the places for the whole answer once and hand each part its share.

So partStarts changes meaning. It returns indexes into the places list, not text offsets. The first index is 0, and places.size() closes the last part. To keep the parts balanced by text size, each boundary is the first place at or after answer.size() * k / parts, found with std::lower_bound. The search starts one past the previous boundary, so the indexes strictly increase and no part is empty. Since starts.back() is always a valid index, that start never passes the end of the list. If no place lies beyond the target, the loop stops early, as it did before when indexOf failed. An answer with no places gives no starts, and ReservationRowsOf returns nothing, as before.

partRows then takes the places and an index range. The part's text runs from places[from] to the next part's first place, or to the end of the answer for the last part. Its records come from SeparatedAt, using the part's places shifted so they are relative to the slice; placesFrom does that shift. The record before is now simply the text between places[from - 1] and places[from], read with a single place at 0. This replaces the lastIndexOf guess, which could land inside a value. The first part (from == 0) follows nothing, which matches the old check on an empty previous list. One point to keep in mind is that I call MarkerPlacesOutsideValues without the tags flag. The reservation list's fields are presumably not written as tags, but that is worth checking against how the list is declared.

Other readers need to agree on the same places. The list shape reader now uses RecordPlaces and CloserPlace, ListCount takes its first separator from those places, and Separated itself goes through MarkerPlacesOutsideValues. If ReservationRowsOf kept the plain search, the row count here could differ from the count and fault checks made elsewhere. The field reader's recordValueAfter now reads a value whole even when it holds its own field's markers. That matters here, because view(previous.at(0), kNum) has to read the full number.

Tests should pin down four things. First, an answer where a guest's value contains the separator should produce the same rows as a record-by-record sequential read, with no extra row. Second, the same should hold for an answer large enough to be split into several parts. Third, a separator inside a value near a proportional boundary must not become a part start, and the following part must follow the correct previous number. Fourth, an answer with no records should still give an empty list.